Browsing the merged word list (the module's words together with the user's own) is being made faster. Its order must not change. Today no test says what that order must be on the real word list. It should be exactly the plain merge of the two lists, ordered by the module's own comparison, and it should come out the same walking forward, walking backward, and when a short walk turns round near a user word. This must hold in both language directions, for words that tie, differ only in case, carry punctuation, or sort before or after everything in the module.

Right now MergedDict steps by holding each member's current headword in m_word and, in before(), comparing them with compare(), breaking ties by member index. I want to stop member 0 from reading and comparing a headword at every step. The idea is to give each other member's word one number: how many member-0 entries sort at or before it. Member 0's steps towards that word then only compare indexes. This leans on member 0's list already being in the order of its own Compare, and it keeps a cached range that must be reset whenever a member's word changes. A mistake there would quietly misplace user words, so I want a test that compares the result with an order worked out independently.

The test adds a handful of user words beside the real module through the Bound fixture. They cover the awkward cases: "cat" and "Cat" as a case pair, "cat's" and "mother-in-law" with punctuation, "house" next to "housf", a single letter "a", and "aaa" and "zzzz" near the ends. It then builds the expected list by merging the module's own walk with the user dictionary's walk, using module.Compare. On a tie it lets the module entry go first, which matches before()'s tie-break by lower member index. I use the module's Compare and not the merged compare() because member 0's order is defined by its Compare. The whole point is that the merged walk agrees with it, hidden entries included.

Both directions, English and Bulgarian, go through SetDirection. For each, the test seeks the first expected id and walks Next to the end, then seeks the last and walks Prev back, and reverses the result. Full walks alone would not catch a stale cached place when the walk turns round. So for every user entry the test also seeks up to three entries before it, goes forward at most three entries past it, then comes back. That hits the point where member 0 is about to walk towards the user word, and the return just after it.

Elsewhere, the test needs helpers (word, makeEntryId, isUserEntry) that should already exist alongside the other tests. The new per-member state also has to be added in AddDictionary and cleared in refresh.